The spacing window, like the rest of the drain-spacing code, reaches into the run tables through bare column numbers: 4 and 5 for Glover-Dumm's H0 and HT, 5 or 6 for the drain depth W, and offsets from there. These numbers repeat knowledge that lives in the run-table layout, so a reader can't tell what a check compares. A change to the layout could silently break the validation and the copying of shared inputs. The window should refer to parameters by their formula letters, in step with the table's own definition.

Today the window keeps its own local `drainDepthParameter`, which returns 5 for Hooghoudt and 6 for Glover-Dumm. `copySharedInputs` uses it to move W, D and U between the two methods' scroll inputs, at index W plus 0, 1 and 2. `checkRun` uses it to read H (or HT) at w − 1, and W, D and U after it. The Glover-Dumm check compares `t.value(run, 4)` with `t.value(run, 5)` and means H0 against HT, but only the comment says so.

The run-table header now names every column per method, in `core::hooghoudt` and `core::gloverdumm`. It also provides `core::drainDepthParameter`, built from those names, with static_asserts that D, U and the deepest water table sit right next to W. So I drop the local copy rather than keep two definitions that could drift apart. Copying the enum values into the window would be the other option, but it just moves the duplication. The H0/HT comparison becomes `core::gloverdumm::H0` against `core::gloverdumm::HT`. I keep the w − 1 .. w + 2 arithmetic in `checkRun` because the asserts now guarantee that adjacency. The copy loop still indexes the `inputs(...)` vectors by parameter number, so those vectors must stay aligned with the table columns. I should confirm that in `inputSpecs`.

Behaviour should be identical, since the enum values equal the old literals (H0 = 4, HT = 5, W = 5 or 6). A test should pin down that the Glover-Dumm message still appears when H0 is not above HT. It should also cover the H < W check for both methods, and show that switching methods carries W, D and U across unchanged.